When the emulated registry's hive file cannot be saved, for example because its folder cannot be created, the problem should be reported once while it lasts. It should not be reported again at every value the panel writes. If a save then succeeds and a later one fails, that new failure should be reported again. Otherwise one unwritable folder floods the log and inflates the run's warning count.

Today a failed save returns ERROR_CANTWRITE and leaves the hive unchanged, which the AFailedSaveChangesNothing test already covers. Each write that fails, though, probably reaches the registry problem listener again, so a plug-in panel that sets a value five times says the same thing five times. The host session turns those reports into warnings, and its test expects one warning and exactly one line of output for a hive it cannot keep, even after a failed key creation and three failed value writes. So the registry itself has to remember that it already reported a failed save. It should clear that memory on the next save that succeeds, not per process or per path. If the host deduplicated instead, every other listener would still get the flood.

The test I want blocks saving by replacing the registry folder with a plain file. It sets PanelColCount five times and expects ERROR_CANTWRITE each time but only one report. It then removes the blocker and expects a successful write. Blocking again must produce a second report. The test sets the listener to record reports, resets it to nullptr at the end, and removes the blocker file so later tests start clean. The return codes stay the same throughout; only how often the problem is reported changes.